The --selftest mode lists sample.zip among the samples it expects in DIR, although no check reads it any more. It also never says what happens when DIR is missing a sample a check needs. The help comment should list only the samples actually used. It should say that a missing one fails that check with a clear message naming the file and DIR, so users can set up the folder correctly.

The header comment for --selftest DIR names seven samples, including sample.zip. It describes the ✓ and ✗ lines, the final summary, and the rule that a compression keeping nothing still passes. Since the comment is the contract for what DIR must contain, listing a file that no check uses misleads anyone preparing the folder. Nothing in the comment says how a missing sample shows up. The behaviour I want documented is a per-check failure of the form "✗ <name>: song.mp3 is not in DIR". The other checks keep running, which fits the existing "one check after another whatever the others gave" wording.

I am rewriting the comment rather than adding a separate note, so the missing-file case sits right beside the ✗ format it belongs to. The text about default settings, the return codes and signal cancellation stays as is. The selftest code probably needs a look to confirm that nothing still opens sample.zip and that each check reports a missing input with this exact message. A test should remove one sample and check that only the checks using it fail with that text, and that the run returns 1.